Reference-image comparisons let a shot pass when some number of pixels stray anywhere in it. That means a new fault can hide inside the allowance. Each known stray should be confined to a named region, and every other pixel should have to match. The pause-road equipment shot needs this too.

The pause-road test currently passes a tolerance whose pixels field is kStatusPanelTopRowStrays (84) for the "pause_road_equipment" shot and 0 for the others. That count applies across the whole frame. Eighty-four differing pixels anywhere would pass, so a moved marker elsewhere could go unnoticed. The comparison treats the stray allowance only as a count, with Passed meaning outliers ≤ allowed. The stray itself is well understood. The stat frame's top row picks up the message window's portrait border through the linear filter where the two sit together in the atlas. So it belongs in a rectangle, kStatFrameTopRowStray, covering x 80 to 164 on row 107.

I'm swapping the count for a list of stray rectangles, alongside the varying regions. Passing then requires zero outliers outside both. The status, overlay, camera, dev-menu and reference-image tests all have to move to the new shape. The camera test's chest stray is dropped there and no longer allowed. Here, every shot other than the equipment one gets an empty ReferenceRect, which should leave nothing out. A test should check that a stray region passes exactly its own pixels and fails when it is shifted by one column.